The helper that checks whether another open holds a lock on a byte of a file exists only inside one table test file. Other engine tests need the same check to confirm that locks are released after a write. It should be shared by all engine tests, not copied into each.

The table tests define a file-local ByteLockedElsewhere. It opens the file again, which gives a fresh open file description, and asks F_OFD_GETLK about one byte. Because the query comes from a separate description, it also reports locks that this same process holds through its own handles. That is what a test needs in order to see that a byte is still locked after an operation returns. The writes now release several locks in one call: the header byte together with the last run of memo blocks, and the count byte together with the record byte. Tests for both paths should use one definition rather than duplicate code.

I am moving the helper, unchanged in behaviour, into the shared test-library header next to FileLength. Because it lives in a header, it becomes inline. The fcntl.h and unistd.h includes move with it, and the table test file picks it up through a using-declaration. I am also rewording the comment to say "the caller's own" opens. One edge case stays as it is: if open fails, fcntl fails on the bad descriptor and the helper reports false. Tests should probably check that no byte stays locked once AppendRecord or a memo write completes.